Frame and optical-flow extraction from videos can only be run through the command-line video tool today. A Python batch driver needs to run the same extraction one input at a time from inside the extension module, with the same options, output naming, input expansion and parameters record as the command. Bad option values should raise ValueError before any work starts. A progress callback should be supported, and an exception from that callback or a Ctrl-C should stop the run cleanly and reach the caller. A bad input file should come back as a failed result, not an exception.

The extension module currently wraps image reading, warping, sparsification and similar helpers. It has nothing for video. The extraction logic lives in the pmflow::video library behind the command: an options struct, a formats parser, extract returning a result, and helpers for output names, input expansion and the parameters text. The Python side has no way to reach any of it, so a batch driver would have to shell out to the command and parse its output. I'd rather bind the library directly.

For options I take a dict whose keys are the field names of pmflow::video::options, with formats passed as the command's comma list, such as "flo,jpg". That keeps the binding thin and lets the Python side build the dict once and pass it through. The alternative is a long keyword signature per function, which would be duplicated across extract_video and video_parameters. An unknown key throws, so a typo fails loudly instead of being ignored. After parsing I repeat the checks the command would apply: step of 1 or more; a resize either fully zero or both sides at least 4; short_side zero or at least 4; bound and max_flow positive, written as !(x > 0) so NaN is refused too; jpeg_quality from 1 to 100; threads of 0 or more. These checks throw std::invalid_argument, which nanobind maps to ValueError. If several values are wrong, only the last check's message survives. That is acceptable, since any one message is enough to fix the call.

The extraction runs with the GIL released, so other Python threads keep going. The progress callback takes the lock again before calling into Python, and after each call it runs PyErr_CheckSignals so Ctrl-C is noticed. Signals only fire on the main thread, so a call from a worker thread relies on the callback alone. A Python exception can't cross the C++ extract call safely. So I catch nb::python_error, keep it in a unique_ptr, and set an atomic stop flag that extract already accepts as a pointer. Once the release scope ends and the GIL is held again, I restore the saved error and rethrow it. Pairs that are already in flight finish, and their files stay on disk like any other stop. After the flag is set, further reports return before taking the lock, so the callback is not called again. The writes to the saved error happen under the GIL, so they are serialized even if extract reports from several threads.

Failures that concern the input or output are not exceptions. The result carries ok, error, stopped and skipped_complete. I copy every field of the result into a dict, including frames, flows, flows_skipped, next_pair and seconds, so the batch driver can log the outcome and decide whether to resume or move on.

The remaining bindings are small. output_name is bound directly. The parameters text is built from the same validated options. Input expansion turns its error string into ValueError. The build probably needs the video sources, and whatever image and video libraries they use, linked into the extension. I still need to check that, along with the Python batch module that will call these functions.

Tests should cover these points. Each bad option, and any unknown key, raises ValueError before anything is written. A nonexistent input returns ok False with an error message. A callback that raises mid-run propagates the same exception, leaves the already written files in place, and is not called again afterwards. The returned dict has all the listed keys. A second run over a completed output reports skipped_complete. video_parameters and video_output_name agree with what the command produces for the same settings.